The stage playthrough tests show that the game can be finished, but they do not show what a good player actually meets in the last two stages. Nothing checks that every enemy type on the stage 5 and stage 6 rosters appears, or that a well-armed pilot beats those stages' bosses before they climb away. A change to spawn timelines, drops or weapon power could quietly drop an enemy type or leave a boss unkillable, and no test would fail. I want a test that plays stages 5 and 6 straight through, shooting well, and pins both of these outcomes.

The fixture already has what an automated run needs. StartDirectGame drops a GameWorld into a chosen stage. ChoosePilotKeys and HoldPilotKeys drive the ship, KeepShipUnhit keeps it alive, and RunFrame steps the game. The test just above plays the whole game to SceneGameEnd and only checks that type 92 was seen at some point. That shows the game can be finished. It does not show which enemy types each stage really spawns, or whether the bosses die rather than leave.

I start at stage 5 and let a single run carry on into stage 6. Starting stage 6 fresh would be easier, but the ship would lack the power and options it builds up from block columns and drops in stage 5, and boss kill speed depends on those. So one run, with the pilot both invincible and shooting, captures the real state of play. The loop stops when the scene leaves SceneGame, when g_stage goes past 6, or after a generous frame cap of 30000, so a stuck run cannot hang. On each frame I walk world->enemies, file every type under the current g_stage, and record two frame numbers for that stage's boss (92 in stage 5, 99 in stage 6). One is the first frame the boss is present. The other is the first frame its phase becomes -1, which I take as the dying state.

The expectations sit in a small table, one entry per stage. Each entry holds the stage's exact type set, the boss type, and the boss age at which it starts climbing out: 4200 for stage 5 and 4000 for stage 6. I compare type sets for exact equality rather than checking a subset, so a type that goes missing and a type that shows up unexpectedly both fail. A boss that never arrives, or never reaches phase -1, is a hard assertion failure, the latter with a clear message. Otherwise, the gap between arrival and dying must be under the leave age, which proves the kill came before the exit. One edge case: frames counted by n stand in for boss age. This is probably close enough, because age and frames advance together while the boss is alive.

At the end of the run I also expect g_scene to be SceneGameEnd, since beating stage 6 should finish the game. SCOPED_TRACE tags each stage's failures with the stage number. The world is deleted before the assertions, because ASSERT_TRUE would otherwise return early and leak it.